The SIP benchmark's allocation counter replaces malloc, so any build with the address sanitizer refuses to compile with an error. The benchmark cannot run in a sanitized build at all. I want it to build and run under ASan too, still reporting allocations per call as best it can there. I also want the ad-hoc allocation tracing hook, which includes a header from an absolute temporary path, removed from the counter and from the benchmark.

Today the header defines malloc, calloc and realloc itself and forwards them to __libc_malloc and the related functions, after calling SipBenchAllocations::count(). That bumps g_all, and g_application too while t_application_depth is nonzero. Under ASan the sanitizer owns those symbols, so when __has_feature(address_sanitizer) is true the header stops the build with #error. I keep the detection but turn it into a macro, ZQ_SIP_BENCH_UNDER_ASAN. The libc replacement stays for normal builds. Under ASan I replace the global operator new to count and then call std::malloc, throwing std::bad_alloc when it returns null. I also replace operator delete, both plain and sized, and they call std::free so frees match the allocations. That needs <new>. I don't try to hook malloc through some other interposition, because that would fight the sanitizer. The cost is that under ASan only C++ allocations are counted, so plain C allocations by libraries are missed. The comment should say this, and numbers from such builds read lower. The array and aligned forms of new are still the default ones, so probably they reach the replaced scalar new for arrays, but aligned forms are not counted.

The ZQ_ALLOC_TRACE hook pulls in a header from /tmp and calls AllocTrace::record. I drop it here, along with the matching g_on and dump calls in the benchmark. While I'm there I expand that file's header comment to list what still allocates per call. A check should build the benchmark under ASan and confirm allocations_per_call comes out nonzero and the process runs clean.